On the text screen, labels that sit close together in the picture can come out wrong. Each label's wrapped text is centred on the cell rows of its rect, so two tightly stacked labels can land on the same row, swap order, or overwrite each other. A label can also vanish when a clipping ancestor's edge falls inside a cell and cuts its row just short, even though its middle is plainly visible in the picture. Every label the picture shows should appear on the text screen on a row of its own, in the picture's order, so screens read correctly.

Right now `Label::drawText` calls `writeWrapped`, which takes the cells covered by the rect, wraps the text, and centres the block within those rows. Rows are whole cells, and `cellsFor` assigns a cell to a rect by its centre. Two labels a fraction of a cell apart can therefore resolve to the same row, and `put` just overwrites, so one text runs over the other. The clip is also tracked only in cells. A clipping view whose edge falls mid-cell drops the row entirely, and a label whose middle is visible in points gets nothing written.

I want the row choice to follow the picture. The block should be centred on `rect.midY()` in points, and each line should go on the row holding that line's middle. To do that I will give `writeLabel` its own path and keep `writeWrapped` for other callers. I will pull the wrapping out into a shared `wrappedLines` helper so both wrap the same way. Only labels get this treatment. Fields, buttons and the rest keep fixed placement, and a test that relied on two labels overlapping has to switch to text fields.

For the clipping problem, the canvas needs the shown area in points as well as cells. `setClip` gains an overload taking a `Rect`. The single-argument form derives the area from the cells, so existing callers keep working. `drawTree` carries both together and intersects the point area with `rect` when a view clips to bounds. If a line's middle lies inside the shown area, its row is clamped into the clip. A NaN `midY` falls back to 0, and larger values are clamped to `kMaxCoordinate` so the floor to int stays sane.

For collisions, each cell's owner now also records the line middle it was written for. A row counts as taken in two cases. One is another view's or another line's non-image text in the line's columns or one cell beside it. The other is text anywhere on the row whose middle lies a whole cell height or more away, because sitting beside it would read as one line. When a row is taken, the line moves in the direction its middle points relative to the blocker. The search stays inside the clip and stops rather than jump past a text that belongs further along, since that would swap their order. Lines of one label must also keep strictly increasing rows, so I pass the previous row in.

Fixed-position writers can also land on a label line. So `writeInRect` and `writeWrapped` first call `makeRoomFor`, which shifts any other view's label line in their span to a free row. The moved line keeps its columns and is written with the clip widened horizontally, which avoids losing characters. If no row is free it stays where it is, and the overlap gets noted as before. Image names and the image-writing path are skipped.

Tests should pin down several cases. Two labels stacked less than a cell apart must come out on distinct rows in picture order. A label cut mid-cell by a clipping parent must still show. A field written over a label must push the label aside rather than overwrite it. The screen-walk test gets a check that every shown label is on the text screen. I still need to look at how that helper decides "shown".